The data list window is tied to a plain sample buffer and a separate gaps object, which it reads on its own. Recordings are now meant to hold many more samples, in the order of ten million. In manual mode a recording keeps each sample in a temporary file as it is taken. As things stand, every 32000-line page gets its own table view and model, so a very large recording costs dozens of live lists. The list should read its lines and gap rules from the recording itself. It should stay cheap however long the recording gets, with only a bare widget per page.

Today DataListWindow holds a const SampleList* m_buffer and a const SampleGaps* m_gaps, set through setBuffer and setGaps. createPage builds a page widget, a QTableView and a DataPageModel for each page, and keeps them in m_pages, m_lists and m_models. listOfPage looks up a page's view. Each model captures the buffer, the gaps and its first index when it is made. The gaps are optional, and with none set no rule is drawn. This works for a million samples, but the controller's data now lives in a Recording that offers size(), sampleAt() and gaps(). Recording is also the type the tests and benchmark now fill with addSample, so the window should follow it.

I'll swap the two setters for a single setRecording(const Recording*). Gaps always come from recording.gaps(), so they can no longer be missing. Per-page views are the bigger cost, so I'll keep one QTableView (m_list) and one DataPageModel (m_model). The model gets a showLines(recording, first, rows) call that does a model reset. showListOn(page) moves the list onto the chosen tab and has it show that page's lines. linesOfPage(page) gives the line count for a 1-based page. m_shownPage records which page the list is on, and 0 means none yet. m_currentPage stays the page where new lines go.

Some edge cases matter. When a line lands on a page other than the shown one, no rows should be inserted into the model. appendRows will return early when count <= 0. Switching tabs while a page is being built could fire currentChanged and move the list twice, so QSignalBlocker is probably needed there. Clearing or loading a recording has to reset m_shownPage and the model. scrollToNewest is pulled out so adding a line and loading can share it. lineFollowsGap(page, line) must now work out its answer from the recording, not from a per-page model.

Tests should still check 32001 lines giving two sheets, the special line at index 5, gap rules on the right lines, and correct text after switching pages. The callers of setBuffer in the benchmark and the fixture move to setRecording.